Two test files each carry their own copy of a helper that reads a file's permission bits and a guard that sets the process umask for a scope. The copies have already drifted: one follows symbolic links and the other does not. I want one shared definition that both test files use, so that mode checks behave the same everywhere and future tests do not add a third copy.

Right now the atomic-replace tests define `modeOf` with `::stat`, so on a link it reports the target's bits. The project-files tests define `modeOf` with `::lstat`, which reports what sits at the path itself and returns -1 when nothing is there. Both files also define an identical `ScopedUmask` that saves the old umask in its constructor and restores it in its destructor, with copying deleted. I plan to move both into one support header beside the existing test helpers like `FileSizeLimit` and `ReadOnlyFolder`, and have each file pull them in with `using test::modeOf` and `using test::ScopedUmask`. The `octal` formatter stays local because only the atomic-replace tests use it.

The real risk is the stat/lstat split. Whichever one the shared `modeOf` uses, one file's tests change meaning if they ever call it on a link. The atomic-replace comments talk about a file kept as a link being written through the link, so I still need to check each link test and decide whether it reads the link or its target. If the two files need different behaviour, the header may need two clearly named functions instead of one. After the move, both test suites should pass with their current mode assertions unchanged.